When a Lustre (pearl) effect's target picture is already locked by someone else, the effect should report failure (0), return no highlights picture, and leave the target's pixels untouched. This must hold whether highlights go into a separate picture or are drawn in place. A blank or half-made result must never pass for a real one. Filters are getting the same rule.

In the sieve, ApplyFilter used to build a new bitmap and hand it back even when locking the source or result failed, so callers got a blank picture that looked filtered. That path now returns nullptr instead. The Lustre effect has the same kind of risk. With separateHighlights set, it may create a highlights bitmap before it reaches the lock and return it blank, or return a nonzero result after doing nothing. I still need to check the effect code's lock handling. Where a lock fails, it should probably free any highlights bitmap it made, leave params.highlights null and return 0.

The test should cover both modes, in place and separate. It takes a ReadPixels snapshot of a rendered ellipse target, then holds a BitmapLock on it in read mode while calling request.Apply(). The style is all 100s so a real run would visibly change pixels. The lock has to be released before comparing pixels, since ReadPixels locks the bitmap itself. Deleting params.highlights afterwards avoids a leak when the expectation fails. The test also needs the gdiplus_pixels header for BitmapLock.